This serialization source file does not follow the project's formatting style, and it makes diffs noisy. The Writer and Reader classes put their access specifiers at column zero. Some short loops and conditions are wrapped or joined in ways the formatter would not produce. The file needs to match the formatter's output so future edits don't carry unrelated whitespace churn. Behavior must stay exactly the same.

This is a whitespace-only change. Writer and Reader put their public and private labels flush left, but the configured formatter wants them indented by two spaces. Two other spots also differ from what the formatter emits. In Writer::Key, the loop over node.subkeys that calls Key(*entry.second) sits on one line, and the formatter breaks the body onto its own line. In Reader::Key, the check that ORs String, U64 and U32 is wrapped across two lines, but it fits within the line limit and so collapses to one line. I'd rather run the formatter over the whole file than hand-edit single spots, so the result matches what it produces and stays stable on later runs. Hand edits risk drifting again. The struct holding RegNode in the neighbouring header gets its trailing comments realigned for the same reason. Other sources probably need the same pass, and that still needs a look.

No logic changes. The depth check against kMaxKeyDepth, the name limit kMaxKeyNameLength, Raw's size guards and the little-endian comment all stay as they are. Tests don't need new cases. The existing round-trip tests for Writer and Reader should pass unchanged, which confirms nothing but whitespace moved. Running the formatter again should produce no changes.